When a day of one-minute records is opened across several windows, every file is opened and started, even those queued behind the file a window shows. Each hidden one is seeked to the middle and then paused. A full day means thousands of decoders doing useless work. Only the shown file per window should be open. The next file should open when the shown one ends. The time line should still show every file of the day, and the synchronised clock should stay within the shown files' span.

Right now OnFileRefFinished in the listener saves the index, then looks up the hidden entry for the handle. If there is one, it seeks to 50% with SeekRelativePos, sets pauseMark and posts CPlayManagerPlayLogic::Task_Pause. That is the only reason this file includes PlayManagerPlayLogic.h. Task_PlayOneFile_Ret also seeks hidden handles to 50%. Once the UI logic stops keeping library objects for files behind the shown one, this seek-and-pause has nothing to act on, so I drop it along with the include. The ref handler goes back to saving the index only.

The other place that touches this file is the synchronised clock. With no handle and syn play on, OnPlayPositionChanged passes the raw group time to the time line. After the change the group clock can run past the ends of the shown files, so I pass it through ui->ClampToShownTimes. The time spans of hidden files go to the time line in batches through AddTimeSpan, not by opening them. A test should check three engine objects and three Play calls for three windows with four files each, four segments per row, and that ending window 0's file opens ch0_1 and closes the old one.